The device model can describe a printer's WEP settings and media handling functions, but it has no value lists for the printer's web firmware update or for cloud printing registration. This covers both the older fwu schema and the newer fwudyn schema. Config helpers that read or write update action, status, error and type, or nimb registration state, need these enumerations. Without them, those settings cannot be validated or presented.

This header declares extern CSchemaEnumeration constants, one per schema type, with the namespace-qualified type and value count in a trailing comment. A companion source builds each one with ListOf on a TypeIndex entry. Nothing like that exists yet for the fwu, fwudyn or nimb types. I plan to follow the same pattern instead of building lists on the fly inside the helpers. Then each helper shares one definition, and the counts sit next to the declarations. The counts are 3, 12, 11 and 3 for fwu action, status, error and type. For fwudyn they are 4, 14, 12 and 3. Registration state has 5. The newer schema's names carry "Vedra", which tells them apart from the web (fwu) ones.

The definitions go in the companion source. The TypeIndex entries fwu_*, fwudyn_* and nimb_RegistrationState also have to exist, which still needs a look. The declarations must match the definitions exactly. The new shared helpers, such as PutDocument, RegisteredUri, IsTrue and ParseInt64, plus the loopback printer's Location answer, support the update and cloud helpers that use these lists. A test should check that each list holds the stated number of values and that a known value maps through it.